A screen reader can open the item list of a combo box even when the box takes no input: when it is disabled, hidden, or its window is locked busy. Once the list is open, the user can pick an item from a control that should be out of reach, and the box's selection changes behind the app's back. The list of a box out of use should not stay open, whoever opens it, so nothing can be picked from it.

The focus keeper's event filter already watches every widget. It handles Show together with EnabledChange, settling owed focus records for the widget that becomes usable. Qt's accessible interface for QComboBox runs showMenuAction without checking whether the box is enabled or visible, so the popup opens regardless. I can't block the action itself, but I can see the popup's Show. The popup is a top-level window whose parent widget is the combo box. So on Show I check that the widget is a window, that its parent is a QComboBox, and that the box's view()->window() is that widget. Then I test whether the box is disabled or not visible; a busy window lock probably disables the window, so that case is covered too. If so, I close the list with hidePopup(). I queue the call with a QPointer guard, because hiding during the show path may not stick and the box may be gone by then. I also break out so the focus records are not handled for a popup. Every other Show still falls through to the EnabledChange code as before.

A test should open the list through the accessible action and first confirm it opens when the box is usable. Then, for disabled, hidden and a busy-locked window, it should confirm the list is not visible after a short wait. Finally it should check that activated never fires. The module header comment should also state this rule.